The Imprimir action on the declarations list does nothing. It only holds a note saying the printed declaration comes with the reports. Users need it to preview the selected declaration as a report, the way the other list screens are getting working print previews now.

Right now TfrmListaDeclaracoes::Imprimir is empty apart from a placeholder comment, so the button or menu bound to it is silent. The report machinery now exists: a report header with idAtivo and the emission time taken from the context clock via Agora, a TRelatorio, and MostraRelatorio to preview it. The sibling screens build their reports this way, so I follow the same shape. I get the selected id and return quietly when it is zero, since nothing is selected. I fill the header, then call the screen's relatorio(id, c, &r). It returns false when there is nothing to show, and I assume it already told the user why, so I just return.

Database access can throw EBancoDados. I catch it and pass its message to mensagemSimples, as the document screens do, and don't let it escape the slot. The includes for the clock, the reports and the preview widget have to be added. The tests should cover three things. With no selection, nothing is shown. A throwing data source produces the message and no preview. A normal selection opens the preview with the header stamped from the injected clock.